Reduced previews render slowly. Their streak shapes change every few pixels, so most runs of pixels sharing a shape are short, and those short runs are summed streak by streak rather than together. Short runs should get the same side-by-side speedup as long ones, so previews stay responsive.

Today spanStreakNoise looks ahead from the asking pixel to find how far the same shape runs on consecutive cells of one row. It calls streakNoiseRow to sum all of those streaks side by side only when the run is at least 4 pixels long. Anything shorter falls back to aloneUntil, and each pixel then takes its own streak without looking ahead again. In reduced previews the shape changes every few pixels, so runs under 4 are common and most pixels take the slow path. Even two streaks sum faster side by side than one at a time, so I am lowering the threshold to 2. I keep the single-pixel case on the per-pixel path, because a run of one has nothing to share.

Lowering the threshold makes aloneUntil cover a different set of pixels. It now marks a lone pixel, or a run that streakNoiseRow turned down because the memo does not hold those streaks. The comment has to say that rather than "too short". The noise results must not change. A test should check that runs of length 2 and 3 give the same noise as the per-pixel path. It should also check that the knownFrom and knownUntil bookkeeping stays correct when the row call fails.